The transport part of the command reference says how "LoginData" and "LoginResults" are encrypted, but not what that encryption leaves readable. It also says nothing about the rules the service now applies to logins. Modes 0 and 1 are served only to clients on the same computer unless an administrator turns on an advanced option. A refused login carries a reason. Repeated failures from one address make that address wait. Client authors and administrators need these rules in the reference so they can pick a login mode and read refusals. The numbers given must match what the service enforces.

Today the protocol document describes the login key only as the four times in decimal, with the server's times first for the reply, and then moves on to the fields section. A reader would not learn that the greeting sends those times in the clear. So whoever watches the connection can read both directions: host and user names in every mode, and the password in mode 1. The agent now checks the mode before any credential. It refuses modes 0 and 1 from a peer that is not loopback unless the remote-open-logins advanced option is on. It also refuses a login while the login throttle reports a wait for the peer address. In both cases it answers with a text reason. None of this appears in the reference.

I will add a short helper in the anonymous namespace that builds this text, and splice it into the transport section just before the fields heading. The option name comes from the config header's constant and the throttle figures from the throttle class's own constants, rather than typed-in numbers. If someone later renames the option or changes the wait times, the document follows without edits. That means including the config-user and login-throttle headers here.

The wait figures come from integer division of milliseconds by 1000. This is only right if the constants stay whole seconds. The first wait is followed by the singular "second", which reads correctly only for a one-second value, so that wording probably needs a look if the constant changes. The text should also explain mode 2 honestly: it sends a signature bound to the connection, but an observer can still test guesses against it, so a long random password matters. A test should check that the generated transport text contains the option name and the throttle values as formatted from the constants, and that the fields section still follows it.